backprop-run takes one file set per invocation and prints the full text of the run. That makes comparing many file sets slow and hard to script. Users want to run it over several base names at once, with or without ".pr1", and get one CSV line per set. They also want to pick a test set, D2 or T1, for evaluation.

Right now RunOptions holds a single base name, so ParseRunOptions accepts one file set and the run prints its usual text. To compare file sets you have to run the tool once per set and scrape each output. I am keeping base as the first name so existing callers still work. I am adding a bases vector with every name in order, a summary flag, and a testSet field. testSet is 2 for D2 or 4 for T1, and 0 means none. Adding bases avoids turning base itself into a list, which would break every place that reads it today.

Several base names only make sense with --summary. The options that name one output file, such as the PNG, map or weights files, could not tell which set they belong to. So the parser has to reject several bases when --summary is missing, and reject those file options when there are several bases. A trailing ".pr1" should be stripped from each base. The option table and the --help text need the new flags. Tests should check the order of bases, the ".pr1" stripping, the errors above, and that --test accepts only 2 or 4.